Capturing frames in capture mode is slower than it needs to be. Every ReadBack or Capture reads the surface into a temporary pixel buffer, copies that into a freshly allocated bitmap, and so touches new memory on every frame. For 32-bit surfaces the frame should land directly in a bitmap, and a bitmap that no one holds any more should be reused. Bitmaps that receivers still hold must keep their pixels.

Today ReadSurfaceBitmap goes through surface.ReadInto into a TLockedPixels and then builds a new bitmap from it. That is an intermediate copy, and each call also allocates a bitmap whose pages have to be faulted in, once per captured frame. For A8R8G8B8 and X8R8G8B8 surfaces I can size a direct bitmap and have the surface fill its rows in one go, because a direct bitmap's rows follow one another at RowBytes. So T3DSurface gets a ReadRows(bits, pitch) virtual. The GL version uses GL_PACK_ROW_LENGTH and then forces alpha to 255 for X8R8G8B8, so the result matches ReadInto. Other formats keep the existing path.

ReadSurfaceBitmap takes an optional bitmap to reuse, and I accept it only if it has RefCount() == 1, is a DirectBitmap of exactly the surface's width and height, and uses the A8R8G8B8 format. Otherwise I allocate a new one. Zero-sized surfaces or a failed read give null. The drawer keeps lastRead_, passes it to each read, and clears it in Dispose. A caller still holding a bitmap raises its refcount, so that bitmap is never overwritten.

A test should hold two captures and release one. It then checks that the held capture keeps its colour while the next capture is read into a new bitmap. Finally it checks a half-filled frame: the rows come out top-down, and the rows that were never drawn are cleared and read with alpha 255.